The IP field that shows link status does not reflect whether the unit has actually been heard recently. When data stops arriving, the operator gets no timely cue from the field. It should show a lost link once nothing has been heard for a while, and recover when data arrives again.

Today the LineEditIndicator is built around txtIP only, and the sole consumer of incoming traffic is Enet_DataArrival. When m_link.readAndDrop() succeeds it calls m_watchdog->signOfLife(), and the watchdog drives the indicator. So the indicator learns about link health only through the watchdog's own timing and state, not directly from traffic. I want the indicator to judge staleness itself, so I give it platform.clock and call a heard() method each time a read succeeds, alongside signOfLife(). Keeping the watchdog call as it is leaves its behaviour alone. The indicator's API still needs checking in its own header and source.

At start-up nothing has been heard yet. Without a seed, the indicator would have no reference point and could flag a loss straight away. So Form_Load calls heard() once after m_watchdog->start(), which means the timeout counts from load. The heartbeat timer is still started last. A test with a fake clock should pin down three things: no loss is shown right after load, loss is shown once the interval passes with no data, and a successful read clears it.